Locale formatting for dates, numbers and money breaks outside plain English locales. A date or amount written in a locale with non-ASCII digits, a U+2212 minus, direction marks, a narrow no-break group separator, or a currency symbol that Windows-1252 cannot hold gets written out wrong. It also cannot be read back by our own parser. Totals get this wrong too. A discount typed as "$5.00", "-$5.00" or "(5.00)" counts as zero. A multiplier too large for a double quietly becomes 0. Later totals use unrounded amounts instead of the amounts the page shows. What we write must be readable again, and totals must follow the printed figures.

Today Formats hands most of the work to QLocale. shortDate goes through m_locale.toString, so the text gets the locale's own digits and whatever literal text the pattern holds. That can be direction marks or a Bulgarian "г." after the year, and Windows-1252 can hold neither. Currency patterns come from toCurrencyString with the real symbol, and "#" stands in for the digits. That breaks if the symbol or the surrounding text has a "#" or an unencodable character. Parsing compares against m_locale.negativeSign() and against m_decimal and m_group exactly as the locale reports them. A locale whose group separator is U+202F, or whose decimal mark is neither "." nor ",", writes text the file cannot hold and that the split loop then rejects.

The fix is to settle on a single "plain" form for everything we read: locale decimal digits become ASCII, U+2212 becomes "-", and Other_Format marks are dropped. Every reader normalises its input with plain() first. That lets split and toCurrency simply test for '-' and '+' and for ASCII digits. For writing, I pick separators of our own. The decimal is the locale's if it is "." or ",", and otherwise the one the group isn't. The group becomes a space when the locale's group is whitespace, the locale's own when it is "." or "," and differs from the decimal, and otherwise the other of the two. Reading accepts both our separator and the locale's, through isGroup and isDecimal, so texts typed in the locale's own form still parse. standard() still lets the locale decide where the groups fall, since Indian grouping matters, but it emits our own characters.

For dates, a regex that swaps yy for yyyy is not enough. I tokenise the format into fields and literals, resolving quotes. Then I build one writable variant, dropping literals Windows-1252 cannot hold and keeping a separator between fields, and one typed variant with only the marks dropped. Each comes in a four-digit and a two-digit year form. toDate tries them in order through QLocale::c(), so ASCII digits parse. Years from the two-digit forms pivot at 30 the way they did before. shortDate also writes through QLocale::c() so its digits are ASCII. For currency, I mark the digits and the symbol with private-use characters so no real text clashes with them. If the symbol cannot be written, I use the ISO code instead and separate it with a no-break space from the digits and the sign.

Totals need two more readers. toMoneyAmount accepts an optional parenthesised form, one sign, and a leading or trailing symbol. The candidate symbols are the plain native one, the ISO code and the written one, tried longest first so "US$" beats "$". It rejects "-(5)" and "(-5)". readNumber reports a whole part too large for a double as OutOfRange, while a tiny value, which toDouble also refuses, counts as 0. toNumber stays as a wrapper around it. In the totals code, direct now uses toMoneyAmount and factor sets overflow. The discount and the net are computed from the shown two-place value through Calc::shown, as the header comment already promises.

Edge cases to watch are a locale whose pattern has no "1.00" in it, where I fall back to a bare digits marker, and date literals at either end of the pattern that get dropped entirely. A surrogate-pair digit has to be decoded before plain() maps it. A string that is already ASCII should skip the loop, because toCurrency runs once per line.

Tests should cover "$5.00", "(5.00)" and "-$5.00" as discounts, a 400-digit multiplier giving "too large" both with and without lines, and amounts of 3.333 summing to a shown 6.67 that the next steps build on. For several locales, a round trip should check that totals written in that locale read back to the same values.